Tests that read an MMS reply currently wait for the connection to go quiet for a fixed period, because the server keeps the session open after a stream ends. This makes every MMS test slow and timing-dependent. The tests should instead stop reading once the reply they need has fully arrived.

In the audio-only stream selection test, the MMS read goes through ReadAtMost with a local kMmsQuietMs of 1500. The loop returns only when the server closes, maxBytes is reached, or 1500 ms pass with no byte. The server keeps an MMS session open after the end of a stream, so this test, and the same pattern in the real-server-modes fixture, always pay that idle wait. A shorter timeout would only make the tests more likely to stop reading too early.

The shared reader is becoming ReadUntil, which also stops when an enough(reply) predicate holds. An MMS-aware ReadMms is being built on it, probably with a predicate that spots the end of the stream in the MMS messages. The missing-file test already calls ReadMms with a count of 2, and I still need to check what that count means. Here I replace ReadAtMost with ReadMms and drop kMmsQuietMs. The loop over SplitMms, which sorts units into header packets and data packets, stays the same. The test still has to show that no video packets arrive, so ReadMms must not return before the last data packet.